When the learned stage is unsure of a message, falling between its clean and junk thresholds, the heuristics decide alone. On real mail they call a great deal of clean mail junk for a bare link, a "$" or a drug-like word. A heuristic's junk verdict in that band should stand only when the stage leans junk, from a configurable probability upward. The engine settings file has to keep that probability. It also has to remember whether the desktop program has already offered, at first start, to learn from the mail the user's mail programs hold.

The settings reader today knows LearnFromCorrections, LearnedJunkAbove and LearnedCleanBelow. It passes over names it does not know, and it checks that 0 ≤ CleanBelow < JunkAbove ≤ 1. The writer emits those three lines. The classifier is gaining an unsure-band rule that reads HeuristicsFrom from the learned opinion, and LearnSettings gains HeuristicsFrom (default 0.6) and SortedMailOffered (default false). So this file has to read and write both as LearnedHeuristicsFrom and SortedMailOffered.

For the flag I accept only "0" or "1", the same strict form the writer produces, and otherwise I fail with the existing file-and-line error. The probability goes through parseNumber like the other thresholds. After the loop I add a range check: HeuristicsFrom must lie from CleanBelow to JunkAbove, inclusive at both ends. Equal to CleanBelow means the new rule never overrides, which matches the interface's fallback. Equal to JunkAbove is harmless, since the sure-junk verdict already takes everything there. A value outside that range would make the band meaningless. The check runs after the existing ordering check, so its message can assume the other two are already sane.

Files written before this have no such lines, so both fields keep their defaults. Older readers skip the new names because unknown names are passed over, so writing them is harmless. Tests should pin down a round trip of both fields, a bad flag value rejected with its line number, HeuristicsFrom below CleanBelow or above JunkAbove rejected, and the endpoints accepted. Wiring the read value into the opinion the classifier uses still needs a look elsewhere.